The operator tests check per-subscriber state unevenly. Only `removeDuplicates` and `dropFirst` have separate tests that attach more than one subscriber. Every case in the table-driven test attaches a single recorder, so an operator that kept its memory in the publisher instead of per subscription would still pass. I want each table case checked with two subscribers to the same erased publisher, each expected to see the full expected sequence. I also want `dropFirst` covered in that table. The suite should stay as small and readable as it is now.

Right now `EachOperatorPassesTheValuesItShouldInOrder` walks a list of cases. Each case has a name, a function that applies an operator to an `AnyPublisher<int>`, the values to send, and the expected output. For each case it builds a `PassthroughSubject<int>`, attaches one `Recorder`, sends the values and compares. Alongside it, `RemoveDuplicatesKeepsItsMemoryPerSubscriber` and `DropFirstSkipsTheGivenNumberOfValues` are hand-written tests on a `CurrentValueSubject`. They exist mainly to show that stateful operators keep their state per subscriber and that `dropFirst` counts the replayed value.

The gap is that per-subscriber state is only checked for those two operators. Any other stateful case in the table, such as the `removeDuplicates` variant with a predicate, could share its memory across subscriptions, and the single-recorder loop would not notice. The cheapest fix is to make the loop itself stricter. I apply the case once to get a `const AnyPublisher<int>`, attach two recorders to that same publisher, send the values, and expect both recorders to equal `c.expected`. A comment should say why there are two subscribers. With that in place, every current and future case checks isolation without needing its own test.

Given that, the standalone `dropFirst` test mostly repeats what the table can say. I move its three variants into the table: `dropFirst()` on 1, 2, 3 yields 2, 3; `dropFirst(0)` passes 1, 2 unchanged; `dropFirst(3)` on 1 through 4 yields only 4. The table uses a passthrough subject, so nothing is replayed and the counts apply directly to the sent values. I also drop the `removeDuplicates` per-subscriber test, since the table now does that check for every case. That test attached its second subscriber later than the first, while the table attaches both up front. So I should confirm nothing else relies on the late-attach behaviour, and accept that this exact scenario is no longer tested separately.

The "map of Void takes no argument" case needs rework. Its second `map` captures a `std::make_shared<int>` counter and returns an incrementing count. With two subscribers, that counter is probably shared through the copied lambda, so the two recorders would see interleaved counts rather than 1, 2 each. That behaviour is the closure's, not the operator's. The case only needs to show that a `Void`-valued map accepts a no-argument callable. I make that callable return a constant 1, and send two distinct values, 7 and 8, expecting 1, 1.

The replay behaviour of `dropFirst` stays covered by `ChainAppliesEachStepInOrder`. That test drops the first value coming off a `CurrentValueSubject` chain. Its comment currently says "drop 0", which is ambiguous because 0 appears twice in the halves. I reword it to say the replayed 0 is the one dropped, so the intent is clear now that the dedicated test is gone.

The tests should pin down four things. Every table case gives the same full sequence to both recorders. `dropFirst` with no argument, with 0, and with 3 drops exactly that many leading values. The chain test still expects "1", "2", "4". I should also check that the `Case` type's `apply` signature accepts the new lambdas returning `dropFirst` publishers, and that `AnyPublisher<int>` can take more than one subscriber.